When the serial link fails, the user sees only the bare error text. The status bar stops naming the port, so it is no longer clear which port failed or what to check. Answers the detector keeps sending that the request cannot use are also never reported. After a failure, the port should stay named until another port is chosen. The failure message should add advice on the port and what to check. A notice should say when unusable answers keep coming.

Today `SetConnected` writes the device name into `PortPanel` only while connected and clears it otherwise, so a failure wipes out the one clue to which port was involved. Failure text goes straight to `ShowMessage` with nothing about the port. The frame observer only passes events on and never looks at them. I will give `SetConnected` an optional failed port. It shows that port when disconnected and records that it is doing so. A `ComboBox1` `editTextChanged` handler clears the panel once the user picks another port, unless a connection has been made since. Port naming needs a fallback for failures that happen before open: the device name if the port has one, otherwise the user's `COM` choice.

`ShowFailure` appends advice for the failure kind and open error. That is why the engine's open result must now carry the first error code. Each received frame is classified before the poll acts on it. Malformed frames count as damaged against the expected length. Accepted frames compare the request's byte 3 with the answer's. The tally is shown on disconnect in a shared news panel, the one the reading notice already uses. Tests should pin down three things: the failed port persists until the port text changes, a reconnect shows the live device, and only received frames are counted.